telvorctl is gaining commands that produce a file: export, import and set. Each should take an output target the way people expect from command-line tools, as -o OUT, with --output OUT as the long form. Today every option has only a long name. The usage lines, the help and the "does not apply" errors can only show options as --name. What is wanted is for an option to have a one-letter name besides its long one. CLI11 should accept either name. The usage lines and the errors should show the short name, and the help should list both.

Right now every option goes through longName. addOption registers it with CLI11 as "--name" for both flags and valued options. usageLine prints " [--name VALUE]". invocationOf builds its "does not apply to" message from longName too. Once CommandOption carries a shortName character, I need two views of an option. One is how it is shown: -o when there is a short name, otherwise the long form. The other is how CLI11 declares it: "-o,--output", which makes CLI11 accept both spellings and list them as "-o,--output" in the help. I could fold the short name into longName itself, but that would change every caller at once and mix up displaying a name with declaring one. Two small helpers, shownName and declaredNames, keep those jobs apart. Options without a short name produce exactly the strings they do today.

Some edge cases. Giving -o and --output in the same invocation still counts as a repeated option. TakeAll hands both values to takeOutput, which should answer "give -o once". The error for -o on show should read "-o does not apply to show". Tests should cover those two messages, the usage lines for set and import showing "[-o OUT]", the top-level help listing export, import and set, and per-option help containing "-o,--output OUT". The existing help test also has to look for the "-o," prefix wherever an option has a short name.